The startup-file test that checks an unreadable file is named in a box carries a long setup. It makes the reachable program copy, locates the box-watch plugins, sets three environment variables, and launches the program as an ordinary user with an output file. It also repeats the superuser hand-over check. Other box-watching tests probably need the same setup. It should come from one shared helper so each test stays short and the steps cannot drift apart.

Right now the test builds a ReachableProgram and asks it for the box-watch plugin folder. It also checks by hand whether the effective user is root and then tries HandToNobody on both the home root and the simulator folder. After that it sets QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and VANTORRA_BOX_WATCH_FILE through EnvironmentValue guards. Last, it starts a BuiltProgram with the program folder, run as an ordinary user and printing to output.txt. None of that is specific to unreadable startup files, and copying it into each box-watching test invites mismatches. The reachable program setup and the plugin lookup are costly, so I keep them outside the loop.

I'll add a box_watched_program.h header that takes over the includes this file used. It offers three things. BoxWatchCopies is built once per test. HandedToAnOrdinaryUser(home, simFolder) returns true when the run isn't root or when the hand-over works. BoxWatchedProgram(copies, home) owns the environment guards and the BuiltProgram and exposes the watched path. The environment guards have to live as long as the program object, which they do if they are members. The skip message and the pid check stay as they are. The test's behaviour, meaning the boxes it watches, their naming of the file, and the program continuing, must stay the same. Other box-watching tests should probably switch to the helper too, and I still need to check which ones.